In the syllable table panel, the syllable count label and each slider's value label have an accessible name. A screen reader therefore announces that fixed name and not the number the label shows. Users of screen readers cannot hear the current count or the slider values. They should hear the value itself, and the meaning of the value should still be available to them.

In `TablePanel::buildControls`, `countLabel_` gets `setAccessibleName("Anzahl der Silben")`. Each value label that `makeSlider` creates gets the slider's accessible text plus " Wert" as its name. For a QLabel, an explicit accessible name replaces the label's text. So when the digits change, the screen reader still only speaks the static name and never the digits. The same pattern appears in the colour mixer's value labels, the about window, the font samples and the editor's info field, and I'm moving those the same way so the rule holds everywhere. The fix is to keep the text as what gets read and put the meaning into `setAccessibleDescription`. I don't want to build a name that includes the current number, because that would have to be refreshed on every update.

The existing window test checks that QLabels whose text is empty or starts with a digit have a name. Once these labels carry a description and no name, that digit branch would fail. The test should drop the digit condition and check only labels with empty text, which still need a name. Each moved label should carry its description text unchanged.